A deck whose file name is close to the file system's name limit cannot be copied as a set. The hidden folder that the copy is gathered in takes the deck's whole name plus a leading dot and a suffix, so it can be too long to create. Recovery after a crash has related problems: it finds the deck by reading the folder's name, it leaves the folder behind if the deck had already been moved out, and it loses track of which file to open if the old deck was removed before the crash. Copies of long-named decks should work, and interrupted copies should always finish cleanly.

Today `SetCopyFolderFor` builds the staging folder name as a dot, the target deck's file name and `FolderSuffix`. Nothing checks that name against the folder's name limit, so a deck name already near the limit gives a folder name that cannot be created. I plan to keep that name whenever it fits. When it does not, I build a name from a dot, the start of the deck name cut with `DeckFileNames::cutToBytes`, a `~`, the first 12 hex digits of a SHA-1 of the full file name, and the suffix. The budget is `nameMax()` minus the dot, the `~`, the 12 hash characters and the suffix's bytes. The hash covers the whole name, so two long decks that share a start still get different folders.

That breaks recovery. `finishCopyFolder` uses `deckOfCopyFolder` to read the deck's name back out of the folder's name with a regex. A cut, hashed name cannot be read that way, so recovery would give up on such folders. I could store the deck's name in a file inside the folder, but reading file contents during recovery means trusting data that could be half-written. The folder already tells me the answer: the deck's source file sits in it until the very end, because it takes its final name last. So `deckInCopyFolder` lists the folder and accepts exactly one source. That means a name ending in .qzs or .qzu (case-insensitive) that does not start with a dot, or a bare ".qzs"/".qzu". This leaves out the dot-named marks and the lock. If there are zero matches or more than one, the result is empty.

An empty result now has a real meaning. If the stage is past Built, it means the deck was already moved out and every file already has its name, so only the folder is left. In the Moving stage I call `takeNames` with an empty deck name and the folder's parent. For that, `takeNames` must accept a null `killed`, which I point at a local, and it must not try to place an empty deck name. Other stages with no deck found I leave alone, as today. I also move the name lookup after the lock and stage check. The Unmarked and Built cases don't need a deck name to be removed, and a folder whose name says nothing useful should still be cleaned up. The lock test now applies before any name lookup. I should check that whatever calls `finishCopyFolder` only hands it folders carrying the copy suffix, since the folder name itself no longer filters anything.

In `FinishUnfinishedCopies` the redirect to `stays` only happens when `QFile::remove(goes)` succeeds in this same run. If an earlier recovery removed `goes` and then died before clearing its mark, the next run sees `goes` missing and never sets `open`. So the caller would try to open a deck that is gone. I split this: remove `goes` if both files are present, then redirect whenever `goes` is absent, `stays` exists, and `goes` is the deck being opened. The later removal of the mark path keeps its existing condition.

Edge cases to keep in mind: the cut must fall on a character boundary, which I expect `cutToBytes` to handle. A deck name with multibyte characters must be measured in bytes. A folder holding both a .qzs and a .qzu should not count as having one deck.

Tests should pin down several things. A near-limit deck name should copy successfully into a hashed folder, and a run stopped at each step should recover for such a deck. A copy stopped in Moving after the deck's move should leave no folder behind. A recovery stopped right after removing `goes` should still open `stays`. The backup test with a side file that cannot be copied should expect the directory to look exactly as it did before.